The token checker gives up on line and column checks for the whole input as soon as the text contains "\x" anywhere. Most such escapes never take a line break, so almost all inputs that use hex escapes go without any position checking. Instead, positions should be checked exactly up to the first hex escape that could take a line break. Only tokens past that point should go unchecked. Separately, the checker keeps its own copy of the lexer's error code words. That copy can drift from the lexer, so it should use the lexer's own set.

Today `check_tokens` sets `exact_lines` to false whenever `text.find("\\x")` finds anything, and then skips every line and column check, including "the line exists". The cause is real but narrow. `read_hex_esc` steps plainly over its two characters and does not count a line break among them, so every token after such an escape has a line number one short. A "\x" whose next two characters contain no '\n' or '\r' cannot throw the count off at all. Throwing away every check because of it wastes most of the coverage on inputs that use escapes.

I will find the first "\x" whose following two characters include a line break and use its offset as the limit. Everything before that offset is counted just as `line_starts` counts it, so those tokens can be checked exactly. The characters have to be read as the lexer reads them, one decoded character at a time, not one byte at a time. A multibyte character before the break then counts as one step, and the break can still be the second character. For that I need a `decode_utf8_at` in the utf8 library that returns the character and its byte length. An ill-formed sequence should read as U+FFFD and take its maximal ill-formed subpart, which probably matches how the lexer's cursor advances; that is worth a look. '\r' counts as a break as well as '\n'.

The search is deliberately loose. It does not ask whether the "\x" really sits in a short string. It could sit in a comment, a long string, or after an escaped backslash, and it is still treated as a possible escape. That only moves the cut-off earlier, which costs some coverage but never yields a false failure. A tighter search would mean re-lexing inside the checker, which defeats its purpose.

In the loop, I turn off `exact_lines` once a token's computed offset passes `exact_until`. It never turns back on. After that point the line numbers cannot be trusted, so a computed offset that happens to land earlier must not bring the checks back. The "the line exists" check moves out of the guarded block and runs for every token before `starts[token.line_id - 1]` is indexed. That is needed now because the offset is computed for every token. It is also sound: a shortened line count can only make line ids smaller, never larger than the real number of lines. When no such escape exists, `exact_until` is npos and every token is checked as before. The comment on `line_starts` should now say that its result is exact only up to the first break that a hex escape takes.

The error check drops the hand-written `is_code_word` list, including its prefix tests for "invalid_int_numeral " and "invalid_float_numeral ", and calls `code_words::is_error_text`. The lexer sources now take their error strings from the same header, so the checker and the lexer cannot drift apart. I should confirm that `is_error_text` accepts those two prefixed forms, since the numeral errors append the numeral text.

Tests should cover these cases:
- An input with "\x41" and later lines: all positions are checked, and a wrong column is caught.
- "\x\n" or "\xA\n" followed by more tokens: tokens before the escape are checked, and later ones are not reported.
- A multibyte character followed by a break as the two characters after "\x".
- A "\r" in place of "\n".
- A "\x" inside a comment ahead of a break: it is handled conservatively, without a false failure.
- Every code word, including both numeral prefixes, is accepted.